When the train file has a fault, the reader reports it and stops. Nothing after that point is checked, so an author with several mistakes finds them one run at a time. The train file should be read on to its end after the first fault, so that later faults and warnings are reported in the same run. The end-of-file checks and fills should run as usual. A list whose "velocita" or "aderenza" entry is present but faulty must not also be reported as never started, because that warning would send the author looking for an entry they did write.

Right now `read_train_file` runs the pass through `read_entries`. `read_whole` is set only when the outcome is `kGoOn`. If the pass stops, the function returns straight after `delete_source`. Otherwise it calls `check_lists_given` (when `read_whole` is set), clears `where` and calls `finish`. A fault therefore ends everything: no entries after it are read, and no end-of-file warnings are produced.

The shared skeleton is also used by the line file's body pass. I'm changing it so that `read_entries` takes the `ReaderState` and wraps each entry in `read_entry`. On the first fault it calls a `read_on(failure, skipped)` callback, and `skipped` includes the faulting entry when it counts as read. An entry that is left out yields `kLeftOut` and the loop continues. Every caller of `read_entries` has to pass `st` and a read-on callback, so the line pass changes too. That pass also gets guarded against emitting the same gradient-overflow warning twice for one line, probably because it can now be read twice.

In the train pass I'm splitting the loop into `entry_loop(skipped)`. I'm also moving the tail of `read_train_file` into `end_of_file()`, which checks the lists when the file was read whole, clears `where` and finishes. The normal path and the read-on path then share one ending. The read-on itself builds a `ReadOnCopy` of the scenario and state, plus a `FieldReader` built from `in` that continues over the same text at the same position. It creates a fresh `TrainPass` on the copy and carries over the cursors: `speed_cell`, `adhesion_cell`, `station_slot`, and the list and written flags. Inside `while_reading` it records the failure and resumes on the line after the entry's keyword, so values that ran on are read again as the entries they are. When there is no failure, it ends the entry and skips the rest of the line instead. Then it runs `entry_loop` and resets `where` to just the file before calling `end_of_file`.

I'm reading on from a copy rather than letting the real pass carry on. That keeps the real build's behaviour after a fault exactly as it was, and leaves the extra reading to the read-on code. How the copy's findings get back into the report is the job of `read_on.h`, and I still need to check that part.

The subtle case is the "no velocita/aderenza entry" warning. `speed_list` and `adhesion_list` are set by `list_entry` only after a successful read. An entry that faults and is left out would leave them false, and the read-on would then wrongly claim the list was never started. I'm adding `speed_written` and `adhesion_written`, set at the very start of `speed_entry` and `adhesion_entry`, and using them in `check_lists_given`. The old flags stay, since they still drive how a list is filled. Other edge cases: a fault in the last entry of the file, where the read-on sees the end straight away and should still finish; and a read-on with no failure, where `skip_rest_of_line` must do nothing if the reader already sits at a line start.

Tests should cover these cases:
- A train file with two separate faults reports both.
- A faulty "velocita" entry produces its fault but no "no velocita entry" warning, and the same holds for "aderenza".
- A file with no speed entry at all still gets the warning, with the carried-over speed in the text.
- A clean file gives the same output as before.
- Warnings raised at the end of the file carry only the file name as their position.
- Values that spill onto the next line after a fault are read again as entries.